The fuzz harness has a file-local helper called simply `geometry` that runs a saved preliminary record through its geometry step at a given shift. The name is generic enough to be confused with, or collide with, other geometry names in the project. I want a clearer, distinct helper name, with the harness's behaviour unchanged.

Today the helper `geometry(const CwPreRecord&, double x)` builds the preliminary file bytes with `preliminaryFileBytes(pre, kTime)`. When the record type is not `WormType::ZC`, it loads them through `loadForGeometry` for `Family::Ordinary`. It is called from `LLVMFuzzerTestOneInput` in two places: after a successfully loaded record passes `checkPreRecord` and `checkReport`, and after a made record is reloaded through `loadForPreliminary`. The bare noun reads like a type or a namespace rather than an action. It could also clash with, or be shadowed by, a geometry-named declaration from the headers this harness includes. Whether such a name already exists still needs a look.

Renaming the helper to describe what it does, putting a record through its geometry step, removes the ambiguity. I prefer that to qualifying call sites or wrapping the helper in a namespace, since it is a single static-style function with two callers. Both call sites change with it, and nothing else should refer to it. The body stays the same, so the fuzzer's checks and inputs are unaffected. The only thing to confirm is that the target still builds and replays its corpus as before.